When the state save keeps failing because a drive is full, the log reports "The store's state is not saved" again each time the failure moves to a different state file. The message text names the file, so each one counts as a new cause. One full disk should produce one log line, not a burst of repeats. The log should speak up again only when the error or the drive actually changes.

SaveState compares the failure text `why` against `loggedCause_` and logs only when they differ. StopUntilSaved also seeds `loggedCause_` from `lastSaveWhy_`. The trouble is that `why` is a descriptive message. It probably names the particular state file, so a full disk that refuses one file and then another looks like two causes and gets logged twice. What really identifies the cause is the errno together with the drive, and these are already kept in `lastSaveError_` and `lastSaveDrive_`. I'll add a const helper that combines them as the error number, a colon, and the drive letter. Both the comparison and the assignment in SaveState will use it, and StopUntilSaved will seed from it too, so both places record the same kind of key. The message that gets logged still uses `why`, so the details in the log stay the same.

The helper reads both values with `load()`, so it can be called from the stop path as well. I still need to check that `lastSaveError_` and `lastSaveDrive_` are set before `why` is compared. Otherwise the key would describe the previous failure. If the drive is unset, the key just contains that null character, which is harmless. The header declaration and the comment on `loggedCause_` have to change to match. A test should fail saves with ENOSPC on two different files of the same drive and expect exactly one log line. It should then expect a new line when the errno changes or the drive changes, and a fresh log after a successful save clears `loggedCause_`.